The saved-frames test in this test file is the only thing that still needs the separate "toy" filter header. It builds a nested Toy value and relies on its outer/inner filter pair to get a suspended stack of frames. We want the test to work from the shared sample fixtures and helpers the rest of the file already uses, so the toy header can be dropped. The test must still show that frames saved by one filter are discarded when a different filter starts, and that a reset gives a clean restart.

Today SavedFramesGoToTheirOwnFilterOrAreReset encodes a Toy with toy_outer. It computes the expected bytes with encode_mem, injects a pending primitive fault at count 3 and expects two saved frames. It then calls axdr_async_setup with toy_inner to show that a different filter with the same (zero) scratch size clears the saved stack and leaves its state untouched. Finally it resets the second stream and re-encodes. That makes toy_filter.h an include just for this one test. What the test actually checks does not need nesting: one saved frame from one filter is enough to show that a foreign filter does not resume it.

I'll switch to a Sample from the samples table, index 4, encoded with the generic code helper. The expected bytes come straight from hex(in.wire), so encode_mem is no longer needed. With one level of filter, the fault goes at primitive 1 and the test expects exactly one saved frame. For the mismatched filter I'll pass expect_decodes as the self pointer. It is a different function from the one that saved the frame, which is all the check needs. I should confirm that samples[4] is a sample whose encoding takes more than one primitive and actually goes through an async frame. Otherwise a fault at 1 may not leave a saved frame. I also need to check that its scratch size is zero, so it matches the 0 passed to axdr_async_setup. The wire bytes must fit in the 64-byte buffers.

The assertions stay the same. Setup with the wrong filter returns AXDR_FALSE, state stays -1, and the saved count drops to 0. After axdr_reset the saved count is 0, a fresh code call returns AXDR_TRUE, and the bytes written match the expected wire form exactly. If nothing else includes toy_filter.h, it can probably be removed from the build later.